On the start menu, an app opens only when its title button is clicked. Clicking elsewhere on its white card, including the description text, does nothing, which surprises users. The whole card should open the app, except when the app is unavailable.

Today each app card in TfrmAvvio is a plain QFrame named bkgApp plus the app number. On it sit a QToolButton title, which carries the click and the enabled state, and a QLabel subtitle named icoApp plus the number. Only the title reacts. The frame and the label let clicks pass with no effect, so most of the card is dead space. I want the card itself to forward a left-button release to the title. I check that the release lands inside the card's rect and that the title is enabled, so an unavailable app stays closed. Any other release goes to the base class. Forwarding through the title's click() means the open logic and the availability rule stay in one place, rather than being duplicated on the panel. The card also gets a pointing-hand cursor.

The test should click the description label, icoApp02. It should check that the products window opens and the start menu hides, then return with cmdEsci. Next it should mark Magazzino unavailable with setAppAvailable, click the card background bkgApp02, and check that nothing opens and the start menu stays visible.